The folder-loading benchmarks compare our panel against `find -printf` by wall-clock time only. On a machine whose cores are shared with other work, wall time swings with the load, so it says little about what loading a large folder actually costs. Each round and the summary should also report CPU time: the process's total across all threads, the part spent on the UI thread, and the CPU time `find` itself used. That gives a fair comparison.

Today the shared benchmark helpers offer `threadCpuNs()`, which reads the calling thread's CPU clock, and `timeFind`, which runs `find` through QProcess and returns only elapsed milliseconds. The two benchmark programs time the panel and the view the same way, by wall clock from navigation to the last row. Worker threads doing the listing and the cost of `find` are invisible. That matters most when other jobs compete for cores.

I'll add a process-wide CPU reading based on `getrusage(RUSAGE_SELF)`, summing user and system time. `RUSAGE_SELF` covers every thread, so it catches loader threads that `threadCpuNs` misses. For `find` the child's usage has to come from `RUSAGE_CHILDREN`. That figure only includes children that have been waited for, so I take the delta around the run after `waitForFinished`, which reaps it. To keep `timeFind` returning a plain double for its existing callers, I'll store the CPU cost in an inline global, `lastFindCpuMs`, which callers read right after the call. The global is clumsy, but it avoids changing the signature in both programs.

Both benchmarks then snapshot process CPU and UI-thread CPU around the load, put them in `Run`, print them per round, and report the median process CPU next to find's. In the panel benchmark I also notice that the probe maxima (`maxGap`, `maxBusy`) are never reset when the clock restarts. That lets the warm-up ticks, including one that counts the thread's whole life, leak into the result, so I'll reset them there. A check should confirm that the CPU figures are positive and that UI CPU never exceeds process CPU.